When a chart is drawn, texts from different families can overlap, for example a number from one scale landing on a label from another. Nothing outside the drawing can tell where one family ends and the next begins. Each family's identity needs to be available as it draws, so that overlapping texts between families can be kept apart on screen and on paper.

DrawChart takes the plotter, chart, frame and an optional processLines callback that runs last. Every family's primitives then pass to the plotter in one stream. A layer that keeps one family's texts off another's, like the planned LabelSpace with its nextFamily, cannot find the family boundaries from that stream. I am adding an optional onFamily callback that receives each family's name just before that family draws. It defaults to empty, as processLines does, so existing callers keep working unchanged. I chose a name rather than a bare "next" signal because a reader of the output can then tell the families apart, and a name is also useful for tracing or tests.

The implementation has to call onFamily once per family, in drawing order, and only when it is set. A test should record the names during a full draw and check that they arrive in order, each before its family's output. It should also check that drawing with the callback left unset gives the same result as before.